When the simulator is installed in a folder the user cannot write to, it cannot put its COM1 link beside itself. It puts the link in qelt430/ under $XDG_RUNTIME_DIR instead. The remote control program, rc430, only finds COM1 when the link sits beside its own program file. An installed rc430 therefore cannot reach an installed simulator. rc430 should also find COM1 in that runtime folder. The end-to-end test should prove that it switches COM1 and ends after the notice in both cases: link beside the program, and link in the runtime folder.

The test opens a pty pair with openpty and copies RC430_BINARY into a temporary folder. It links the slave's name as COM1 in that folder and starts rc430 with QT_QPA_PLATFORM=offscreen. It then drains the master to check that COM1 is switched and that the program ends after the notice. Only the beside-the-program lookup is covered. The simulator now falls back to $XDG_RUNTIME_DIR/qelt430 when the program folder cannot be written, or when asked to with its runtime option. rc430's port-name resolution, which probably now lives behind port_names.h, has to look there too. I still need to check that the installed rc430 actually does.

I don't want a second copy of the test body that differs only in where the link goes. I make it a TEST_P over a bool and instantiate it under the RemoteProgram prefix with the readable names BesideTheProgram and InRuntimeFolder. The test must not touch the user's real runtime directory, so I set XDG_RUNTIME_DIR in the child's environment to a "run" folder inside the temporary folder. I create run/qelt430 in both cases, so the only difference is where the COM1 link sits. In the beside case an empty qelt430 folder exists, and rc430 must still use the link next to itself. In the runtime case there is no COM1 beside the program, so rc430 can only succeed by finding the runtime one. I need QDir for mkpath.

What I leave unpinned here is which link wins when both exist; the test never creates both. The old PortNames unit test for beside-then-/dev/ttyS lookup goes away along with those declarations in the serial header. Unit coverage of the lookup order probably needs to be restored wherever the port-name code now lives, and that still needs a look.